A JSON value nested far deeper than the thread's stack can follow cannot be copied today. Copying recurses once per level, so a value built level by level in a loop, which the library will happily make and free, overflows the stack when it is copied. I want such a value to copy correctly even on a small stack, with arrays, objects, leaves and empty containers all preserved at every depth. Deep values are rare, so their copy may be slower, but shallow copies should stay as fast as they are now. Tests should also keep passing under the pool's per-thread block rules.

Freeing is already handled for depth. The teardown recurses only for a few levels (`kRecursiveLevels` is 32) and then takes the rest apart with `dismantle`, which needs no stack per level. Copying is probably still a plain recursive walk, one frame per level, so a value of a hundred thousand levels overflows any ordinary stack. I mean to give the copy the same shape: recurse while the value is shallow, and past a cutoff continue with a walk whose only per-level cost is on the heap. An explicit heap walk from the root would avoid the cutoff, but it would slow down every copy of an ordinary value to serve a rare case, which is the trade the free path already refused.

The hard part is the mix of members below the cutoff. A deep level can be an array holding a number, a nested container and an empty object, or an object whose member is an array holding a nested container and an empty array. The walk has to rebuild every kind, in order, and keep the object keys. An empty object that was never allocated must come out as an empty object and not as something else.

The test builds 100'000 levels that alternate between `array_of(i, deeper, Json::object())` and `object_of("k"+i, array_of(deeper, Json::array()))`, so each kind of member occurs far below any cutoff. It copies the value inside `test::on_small_stack` with 256 KiB, which is far too little for one frame per level. The check must not recurse either. The ordinary `operator==` would, so I step down level by level and compare only the types, sizes, leaves, keys and empty siblings at each step. At the bottom I count the levels and confirm the innermost value is an empty object.

The pool now keeps blocks only once the thread has been readied, because making its `Drain` can allocate and abort. `keep_first` therefore hands blocks straight back until then. The existing reuse test has to ready its thread first, probably through a helper in `thread_ready.hpp` that calls `prepare_thread`. Otherwise the freed block is not handed out again and the test fails for the wrong reason.